The demo build writes a bare numbered test movie as the game's opening, dat/Mov.vid: three seconds, 640 x 480, 25 pictures a second. Players see a placeholder where the demo should have a real opening. The demo needs a proper painted opening with its own sound. The tests that count the movie's pictures one by one must keep working against a short numbered movie.

Today MovieMaker::Make takes only a MovieRecipe and hands ffmpeg arguments that make the numbered movie itself. MovieRecipe::Demo() names that movie as the demo's Mov.vid, and DemoBuilder::Write stages it as the opening. A painted opening is a different kind of thing. Its pictures are BGRA rows from cairo, made one at a time, plus a mono sound track at some rate. A recipe of ffmpeg filter settings cannot describe that. So I am adding a PaintedMovie struct with width, height, rate, frame count, a picture callback, samples and soundRate, and a second Make overload for it. The overload feeds raw pictures to ffmpeg as it asks for them, so the whole movie never sits in memory. The sound is written to a WAV beside the path first. The output is the same Matroska, MPEG-4 Part 2 and 16-bit PCM at 44 100 Hz stereo, so the game's player needs no change. The sound is cut or padded with silence to the pictures' length, so a short or long track still gives a movie whose sound matches its pictures.

I am renaming Demo() to GameSize(), since it no longer describes the demo. The tests that count pictures now put the numbered movie in place themselves, through WholeGameTest::replaceMovie, a short-movie demo folder, or a direct MakeMovie call. The autoplay shot then checks distance to known opening pictures rather than reading a number band. Callers of the old name still need a look.